When an output directory is given, the check that no output overwrites a bar file looks up every bar file again for every output. With many bar files this repeats the same filesystem lookups over and over. Each path should be examined only once, with the same answer as before about which paths name the same file.

Today sameFile(string, string) answers each pair from scratch. It calls fs::exists on both paths. When both exist it uses fs::equivalent. When only one exists the answer is false. When neither exists it compares weakly_canonical absolute paths. The outDir check loops over every output of every bar file, and for each output over every bar file, calling sameFile(output, inputPath(other)). So every bar file is stat'ed and possibly canonicalised once per output, a quadratic number of lookups. I want to split the lookup from the comparison. A FileIdentity records once whether the path exists, its device and inode (via ::stat off Windows), or its resolved path when it does not exist. A second sameFile compares two identities. Caching fs::equivalent results would not work, because that call takes two paths and cannot be done per path.

The string overload keeps its special handling for `-` and then delegates to the new functions, so its callers are unaffected. On Windows there is no inode, so comparing two existing files still calls fs::equivalent on the stored paths. The caller builds the bar-file identities once and reports the offending file by index into o_.barFiles. Tests should pin these cases: an existing output hard-linked or symlinked to a bar file is caught, a non-existent output that resolves to the same path as a non-existent bar file compares equal, and an existing path never matches a missing one.